The bookkeeping for preset changes is spread across MainComponent as loose public fields. These cover the request counter, requested and booked transition generations, the per-transition destination, origin and history-move maps, the pending bank and slot, the audition and restore generations, the rig saved before an audition, and the pending node selection. Every call site pokes at them by hand, so it is easy to set one and forget its partner. I want all of that state owned in one place behind a small set of meaningful operations, with behaviour unchanged. Auditions, restores, model placement, stale file-chooser answers and cleaning all need to keep working as they do now.

Right now each feature in this file reads or writes MainComponent's transition fields directly. chooseLibraryModel and chooseReplacementModel snapshot presetRequestCount and drop a chooser answer if it has changed, because a preset was chosen in the meantime. finishModelPlacement checks requestedTransition. If it is non-zero it stores pendingSelectionTransition and pendingSelectionType so syncPresetDestination can select the node later, and otherwise it clears both. cleanToneDownloads refuses while requestedTransition is non-zero. restoreTonePreview zeroes auditionTransition and reads preAuditionState. It treats restoreTransition == requestedTransition as meaning "already on the way", and after applyPreset it copies requestedTransition into restoreTransition and resets preAuditionState on immediate success.

The problem is that these invariants live only in the call sites. The pairs that must move together are pending type with pending transition, restoreTransition with requestedTransition, and the audition generation with the saved rig. applyPreset, auditionTone, keepAudition and syncPresetDestination all repeat the same pattern. The header lists the fields in two separate groups, next to PresetBank and EditHistory. I am moving all of it, including the working bank and history, into a private PresetRoad member named road. MainComponent then asks the road in intent-level terms. requestCount() replaces the counter and requested() replaces requestedTransition. selectOnLanding(type) records the pending selection and reports whether one is waiting. stopAwaitingAudition, rigBeforeAudition, restoreUnderway, awaitRestore and forgetAudition cover the audition and restore flow.

I could keep the fields and just add helper methods on MainComponent. That leaves the state public, though, and nothing stops a new call site from writing restoreTransition directly. A separate object with a narrow interface makes the coupling explicit, and it can be tested without a UI. The cost is that syncPresetDestination's landing logic has to return something MainComponent can act on. So the road hands back a Landing, and applyLanding does the UI side: global settings after an undo or redo, route-change usage, and the other follow-ups.

There are edge cases to preserve. In finishModelPlacement, selectOnLanding must return true only when a transition is actually outstanding, and it must clear any stale pending selection when none is. Otherwise the immediate path no longer resets the type to -1 the way the old code did. In restoreTonePreview I hold a reference to rigBeforeAudition() across applyPreset. I need to confirm that nothing in applyPreset resets the saved rig before I dereference it again. It probably does not, because applyPreset only stops awaiting the audition. restoreUnderway() must keep the old meaning: restore non-zero and equal to requested. awaitRestore() must capture the current requested generation and return whether it is non-zero. In auditionTone, beginAudition must store the start rig only the first time, return whether it was the first, and clear the restore generation as the old code did.

Everything else has to follow. applyPreset now goes through road.request with bank, slot and the origin. The origin is passed only when keepPresetTools is false, and the history direction is read from the road. Its isolated wait loop compares against road.requested(). The tone browser's async chooser guard uses requestCount(). keepAudition hands audibleState() to road.keepAudition, which must record one history step from the saved rig and then forget it. Any remaining reads of workingBank or history elsewhere in the project still need to be routed through the road, and I need to check them.

Tests should target the road directly. The request count should increase on every request. A chooser snapshot should go stale after another request. selectOnLanding should report false and leave no selection when the request settled at once. Starting an audition twice should keep the first rig. awaitRestore followed by restoreUnderway should be true until something else is requested. keepAudition should produce exactly one undo step back to the pre-audition rig. An audition refused immediately should leave no saved rig.